When a ClockLabel moves into a different top-level window after its first text change, it keeps watching the old window for repaints. Later text changes then never get laid out when the new window repaints. Separately, a change that falls outside the label's rect ends up with an empty update, so nothing repaints. The label should track whichever window it is in now and always repaint after a real change.

Today setTextRepaintingChanges installs its event filter on window() only once, guarded by the bool watchingRepaints_. After the label is reparented into another window, the filter still sits on the old window, or on a window that has since been destroyed. The new window's repaints are never seen, so layoutAwaited_ stays set and the new text is not laid out. I'll turn watchingRepaints_ into a QPointer<QWidget> that holds the window being watched. Whenever it differs from window(), I remove the filter from the old window if that window still exists, then install it on the current one. Using QPointer rather than a raw pointer means a destroyed window reads as null, so I never call removeEventFilter on a dead object.

The other issue is that update(changed & rect()) can end up empty when the changed region lies outside the label's rect. In that case nothing triggers a repaint, even though a layout is awaited. Falling back to rect() guarantees that some paint happens.

A test should reparent the label between two windows, change the text, and check that the layout happens on the new window's repaint. It should also delete the old window first, and cover a change that is clipped away entirely by rect().